Every database now keeps a lock file, `.Law.lock` in this case, in its folder for as long as the database exists. The recovery test counts the entries in the restored folder and expects exactly six, so that lock file makes the count wrong. The test should accept the lock file and still check that nothing else is left behind.

Today the recovery test lists everything in the restored folder with AllEntries, Hidden and NoDotAndDotDot and expects six entries: the four copied files, the category file and its tree. It also relies on that count to show that no temporary folder remains. Databases now keep a lock file for their whole life, so `.Law.lock` appears beside them and the count becomes seven. I could simply raise the number to seven. That would hide whether the extra entry is the lock or a leftover staging folder.

Instead I will keep the listing, remove `.Law.lock` from it, and expect that exactly one entry was removed. That also proves the lock exists. Then I will check that six entries remain and print the leftovers in the failure message, so an unexpected temporary folder is easy to spot. The name is hard-coded, which matches this test's database. The install tests take a different approach and filter with dbfiles::isLockFileName.